Encoding Python ints that fall outside CPython's compact range is slower than it needs to be. Ints that still fit in 64 bits are read once to try a signed 64-bit conversion and then, on overflow, read again for the 128-bit path. Magnitudes up to 2^128 pay for full 128-bit divisions and are copied through a stack scratch array. I want these medium and wide ints to encode noticeably faster, with exactly the same bytes as today, so that serialising data with large IDs, hashes or timestamps does not fall off a performance cliff.

Today the int encoder handles compact ints through encode_i64. Anything else goes through PyLong_AsLongLongAndOverflow, and only on overflow does it reach encode_int_beyond_i64. That function asks int_magnitude_u128 for a sign and a 128-bit magnitude, checks PyErr_Occurred, and otherwise falls back to encode_big_int. So a non-compact int either pays for a conversion it then discards or does two walks over its digits. encode_wide_int builds its output in a local array and then calls push_each. When the magnitude is wider than 64 bits, write_u128_digits divides a u128 by 255^8, which probably turns into a slow library call for 128-by-64 division.

My plan is to send every non-compact int straight to the magnitude extraction and drop the signed 64-bit attempt. The extraction already yields sign and magnitude in one pass, and encode_wide_int has a 64-bit branch for magnitudes whose high half is zero. The i64 detour is therefore pure overhead. This only works if encode_wide_int produces the same bytes as encode_i64 for non-compact values inside the signed 64-bit range, including -2^63, whose magnitude is exactly 2^63. I have to confirm that before relying on it. I also drop the PyErr_Occurred check. Whether int_magnitude_u128 can still leave an error set needs a look, because if it can, that check has to stay.

For the wide digits I reuse the reciprocal division by DIGIT_GROUP that the big-int code already has. I move it into the shared header so both paths use one copy. The high word is below 2^64 and DIGIT_GROUP has its top bit set, so high / DIGIT_GROUP is 0 or 1. Subtracting that first satisfies divide_by_group's precondition that high < DIGIT_GROUP. The eight digits of each group come from two independent 32-bit chains. For output, I reserve room in the buffer and write directly when can_write_block allows it, committing only the bytes actually used. I keep the local array as the fallback near the buffer's end, and a null reserve returns false. The block size has to cover both output shapes, which the static_assert checks against the size-field form.

Tests should pin byte-for-byte equality with the previous encoding at the boundaries: just past the compact limit, 2^63-1, -2^63, 2^64-1, 2^64, 2^127 and 2^128-1 on both signs, plus 2^128, which must still take the big-int path. They should also cover a buffer with too little room, so the fallback copy is exercised.